The comments in the file-dialog header describe its behaviour by pointing at "the original" (its common dialog, how it counts filter indices). That reference explains nothing to someone reading this code alone. The comments should instead say plainly what the dialogs follow: Windows common-dialog conventions.

The header's opening comment says dialogs are asked "the way the original's common dialog was", and the `filterIndex` field's note says it is 1-based "as the original counts". Both lean on something a reader has no access to. What they actually mean is the Windows common dialog: a "Label(*.ext)|*.ext" filter string, an initial folder and file name, and a filter index that starts at 1. I'll say exactly that. A cross-reference to outside code would only move the same problem elsewhere.

This is comment-only. `FileDialogRequest`, its defaults and the sink mechanism stay as they are, so no behaviour changes. The neighbouring headers carry the same wording: the application setup's note on font substitutions, the filter parser's note on case-insensitive matching, and the editor document's comments named after old event handlers. Those get the same plain-description treatment so the project reads consistently. No test is needed beyond confirming everything still builds.